The three benchmark tools (the serial dispatcher bench, the COM port bench and the modem bench) each carry their own copy of the same scaffolding: an error-and-exit routine, a process CPU-time reader, and, in the two serial ones, a pseudo-terminal that is registered as COM7 in a private registry file. The copies are nearly identical and will drift as the benches evolve. I want this setup kept in one place that every bench shares, so a fix to it lands everywhere at once. The benches should behave and report exactly as they do now.

The serial bench defines its own Fail, which prints a "serial_bench:" prefix and exits with 1, and a CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. Its Terminal struct opens a pty, puts the far end in raw mode, closes the device end, creates a temp directory named after the bench and the pid, writes a registry file mapping the pty name to COM7, and points SetComRegistryFile at it. The destructor closes the far fd and removes the directory. The port bench has the same struct with Send/receive helpers added, and its CpuSeconds takes a clockid_t. The modem bench has only Fail and CpuSeconds. This is pure duplication.

I am moving all of it into a shared bench support header and having each bench include that. In this file, that means dropping the local Fail, CpuSeconds and Terminal, and declaring a BenchTerminal in main. FarSend and Sending still take the far fd, so the shared type has to keep a public `far` member. Once the pty and registry code leaves this file, the pty, termios, time, cstdlib and filesystem includes, plus the com_port_names and registry headers, are no longer needed here. The port bench's Terminal becomes a subclass of BenchTerminal that keeps only its Send and receive helpers.

There are details to check. The port bench reads CPU time for a chosen clock, while the serial and modem benches use the process clock, so the shared CpuSeconds probably needs a clock parameter that defaults to the process clock. The per-bench message prefix and temp-directory name will probably become generic. That is acceptable for tools, but the temp directory still has to be unique per process and still has to be removed on exit. These benches are not tests, so the check is that each one still builds, opens COM7 through the pty, prints its figures, and leaves no directory behind.